The camera preview redraws its whole visible area for every frame, even when only a small part of the picture moved. That costs a lot on a steady scene. The preview should redraw only the parts of the screen where the new frame actually differs from the previous one, and fall back to a full redraw when most of the frame changed. The layer cache already works out which tiles of a picture hold any ink. The same tile-based pixel analysis should be shared so that the preview and the layer cache agree on it and it is not written twice.

The layer cache currently has a private helper, inkedTiles, in its anonymous namespace. It walks a picture in square tiles of kTile pixels and marks a tile inked if any pixel in it has a nonzero alpha byte. It gathers runs of inked tiles along each row and then joins runs down the rows while their left and right edges match. The result is a list of rectangles in picture pixels. LayerCache::paint stores that list in entry->inked after making the picture, and it skips the entry when the list is empty.

The camera preview now needs closely related work. It has to compare two frames tile by tile and get the changed areas back as rectangles. It also needs to know what share of the frame those rectangles cover, so it can decide between a partial and a whole redraw. Writing a second tile walker inside the preview would duplicate the row-run and merge logic. So I am moving tile analysis into a shared graphics unit, PixelTiles, with inked, changed and share. The layer cache becomes a caller of PixelTiles::inked with the same kTile. What stays in this file is pixelBoxOf and the include of the new header.

The moved inked must behave exactly as the old helper did. Partial tiles at the right and bottom edges are clamped to the picture width and height. Runs merge only when both x edges match exactly. A fully transparent picture gives an empty list, which paint already treats as nothing to draw. The rest of the change lives elsewhere. ImageContext gains a clip to several pixel rectangles, ScreenPainter draws all dirty boxes in one clipped pass, and the preview marks only changed regions, keeping the changes so it can patch its portrait.

Tests should pin down that inked gives the same rectangles as before on a few shapes. Those shapes are a single pixel, an L-shape where the runs differ between rows, a vertical band that merges down, and a picture whose size is not a multiple of the tile. The changed tests should cover two identical images giving nothing and a single differing pixel giving exactly one tile. The share test should check that full coverage reports 1 and that a partial tile at an edge is counted by its clipped size. Whether share counts overlapping rectangles twice still needs a look.